Building a large dense array from sets of uneven length is slow and uses too much memory today. Every page gets written with zeros up front, even where the data leaves zeros anyway. Large own-mapped arrays should cost only the pages that are actually written. Callers filling gigabytes piece by piece should also be able to stop between pieces instead of waiting on one huge mapping call.

Today enter_own_mapping reserves and commits the address space, then always calls populate over the whole range. That faults in every page before the caller writes anything. For a dense array of gigabytes that is mostly zeros, this costs the time to populate it and the resident memory of pages no one writes. It also means one long page-table call that others have to wait on. Fresh anonymous pages already read as zeros, so I'll add a `populate` parameter that defaults to true. The existing callers keep today's behaviour, and a caller can pass false to leave pages mapped on first touch.

The header comment has to say that unpopulated pages read as zeros until written. The failure contract stays the same: false, with nothing changed. HeapArray needs to pass the flag through, and it also needs a zero-filling path that uses it. That path should fall back to ordinary zeroing for small arrays or when the mapping is refused. A test should check that a multi-gigabyte zero array reads as zeros, keeps a written value, and stays low in resident pages.